When a block's picture cannot be obtained, its placeholder frame stays in the document. Frames are numbered from the first one not yet filled, so the next block's picture then lands in the wrong frame. Callers need a way to remove a shape by its index so that an unused frame gives up its place and the numbering stays aligned.

Today the only operation on a shape by number is replaceShapeWithPicture. It looks the frame up through document.story().shape(), rejecting indices below 1 or missing shapes with a DocumentError. It then swaps in the picture, tells the story via shapePlaced, and marks the document modified. Because numbering counts only frames not yet filled, a block with no picture leaves an unfilled frame in front of the others, and the next picture goes into it.

I will pull the lookup and its error message into a helper in an anonymous namespace, shapeAt. Both operations then report a bad index the same way. The new deleteShape uses it to remove the shape's node from its parent. It calls paragraphChanged on the owning paragraph rather than shapePlaced, since nothing is placed, and then sets the document modified. It also needs a header declaration and a WordDeleteShape wrapper that goes through guarded, like the others. A test should pin down three things: index 0 and out-of-range indices throw; after deleting frame 1, the old frame 2 becomes frame 1; and the document reports itself modified.